The backup drive's start-up check underestimates the room it needs. It counts only one save of each record, with the others' files saved before it. It ignores that the store keeps several generations of each record, so a folder it passes can still fill up mid-run. The check should ask for room for every record's kept generations plus one more save, less what the records' stored files already take.

Today CheckBackupDrive takes a list of payload sizes. RoomForEverySave picks the worst last save: the other records' files plus its own payload plus the spare bytes. So the failure test for a full drive, with one record of 6144 bytes, expects "16395 bytes free, a save of every record needs 16396". That ignores generations. A pruned save writes its new file before it deletes the oldest, so at the worst moment every record holds all its kept generations and one record saves once more beside them. The fix is to have the check take records rather than sizes: name, extension, payload size and generation count. It can then count kept generations times the file room, plus the greatest payload plus the spare bytes. Knowing the names also lets it credit the files a record already has toward its share.

In this test, the record becomes a bookkeeping/bkd entry of 6144 bytes kept in three generations. Each generation takes 8192 bytes, so the full case sets free bytes to 3 × 8192 + 6144 + 10251 and expects "40971 bytes free, a save of every record needs 40972". That pins down the off-by-one boundary under the new sum. The other failure cases keep their messages and only need the new record type. The room test and the header change go along with it, and the callers of CheckBackupDrive probably need a look.